The test that checks each operation of a pasted unit procedure against its own source operation compares too little. It covers recipe text, notes, field values and a few range columns. It does not cover the groups themselves (type, index, sequence number), the range's group index, sub-group index and category, the range's widths, or the high unit. The paste writer is being reworked, so the test should pin down every copied column of groups, fields and ranges. A dropped or misplaced value would then fail the test.

Today the per-operation snapshot in EachOperationOfAPastedUnitProcedureGetsItsOwnSourceData reads three things for an operation. It reads the Operation text and notes. It reads the field rows joined to their group, ordered by FieldID. It reads range rows with only GroupTypeID, FieldTypeID, RangeTypeID, Low, High and LowUOM, ordered by RangeID. It never reads TblGroupData on its own, so a group that is written with the wrong index or sequence number, or an extra empty group, would go unnoticed.

The writers are moving from JSON batches unpacked by json_each to one prepared statement per row. Groups are now inserted with OperationID, GroupTypeID, GroupIndex and SequenceNumber. Each new group's id comes back to be used for its fields and ranges, where before the rows were matched through OpGroupID. That is exactly the kind of rework where a column can shift or get dropped. So I want the test to compare full rows. I add a group query ordered by GroupID. I widen the range query to every column the range insert writes: group index, SubGroupIndex, RangeCategory, LowWidth, HighWidth and HighUOM, beside the columns already there.

Ordering by the tables' ids keeps the comparison tied to insertion order. That matches the promise that copies come out as if each operation were copied one after another. I leave ids out of the compared values, since they differ between source and destination. The field query keeps the same columns; I only rewrap the string. The group query also catches a group that has no fields or ranges, which the join-based queries cannot see.